The report commands in the main window do not work end to end yet. The report menu items, and at least the general ledger report button, are not wired to anything useful. Choosing a report should produce it in the report window. If it cannot, the user should get a plain message saying why, such as having no folders yet or the report having no data. The chart option should appear only for the profit reports. Running a report must also not leave any data tables open afterwards. Without this, a whole menu of the application is dead.

Today the main window test for command buttons lists BtnGLRpt with its third field set to false, while the other report buttons around it have true. That suggests the general ledger button is the one report button still not hooked up. Nothing in the main window tests triggers a report menu action and checks the outcome. So the connection between a menu item and the report window is unguarded. The model is a user picking a command and seeing either a report or a message.

I want the test to drive the real actions rather than call report code directly, because the wiring is what is missing. I look up each action by object name, assert it exists and is enabled, and trigger it. The report window is a modal dialog, so triggering blocks inside it. I will queue a zero-delay single shot before triggering. It finds the dialog by its object name, ReportF, records whether it is visible and its title, checks whether the Chart1 action is visible, and then accepts the dialog so control returns. The screenshot tool elsewhere needs the same trick to grab each report, so it gets the same pattern.

There are two failure paths worth pinning in order. The expense summary with no folders should say "Create folders before running reports". The expense chart of accounts, with an empty ACC table, should say "Report contains no data." After I append two accounts out of key order, the chart of accounts should open the window titled "Report". The chart action should stay hidden, since only profit reports offer a chart. The message count should remain at two, so the success path adds no stray message.

Afterwards I check that ACC, FOLDER and EXP5 have no open handle in the database's Code4Handle map. The commands probably open these tables while running, and a report that leaves them open would interfere with later edits. The BtnGLRpt flag flips to true alongside this. Whether the other report menus already share the same path still needs a look when I wire them.